bmp2gif can be handed a device or a pipe that never ends, such as /dev/zero or a program that keeps writing zeros after a picture. It should then read only as far as the BMP's headers say a conversion needs. It should either finish the GIF of what came first or print one message, leave no temporary file, and never take unbounded memory. Run-length and JPEG streams that stop early should be reported like cut uncompressed pixels: a warning by default, a refusal under --strict. A FIFO must be read only once, even for a message that depends on the palette.

The program's input reader takes standard input or a file whole into memory, or its first limit bytes when a caller passes a limit. For a regular file that is fine. For /dev/zero, or a pipe whose writer never stops, it means reading until memory runs out. The --strict check, RefusedAsShort, works from the headers and the file size, so it only knows about uncompressed rows. A compressed stream whose end shows only by decoding it has no such check at the command line.

My plan is to read in stages. First the headers, which are enough to reject /dev/zero as "not a BMP file", because zeros never start with 'BM'. Then only as many more bytes as the headers say a conversion reads. For uncompressed pixels that is where the rows end, so "picture then zeros" stops at the picture and gives the same GIF the library makes of those bytes. For a run-length, Huffman, JPEG or PNG stream the end is unknown, so I cap it at 16 bytes a pixel plus 16 MiB. That bound is generous for real data but finite. It matters because zeros in an RLE8 stream are end-of-line codes: a 40 x 30 RLE8 header followed by endless zeros decodes as blank rows. It must succeed silently after reading up to the cap, not hang.

For compressed streams cut short, the program has to learn from the decoder how many rows it got. Then it can warn "the pixels end after row 31 of 64; the rest are in the palette's first colour" for RLE. For JPEG the wording is "the rest are filled in by the decoder", since libjpeg invents the missing rows. Under --strict it should fail with "the pixels end after row N of M". That must hold for a named file, for standard input, and for an animation frame. A second frame's message must name that frame.

The FIFO case comes from the palette-dependent message about --colors and --transparent. If that text is built by opening the path again, a FIFO blocks waiting for a second writer. It must come from the bytes already read. Relatedly, the library's file functions now refuse an output path that is the input. So the program cannot lean on them for "in.gif in.gif" and must read the file itself before replacing it. The converter tests for that live elsewhere.

For tests I want parameterised endless-input cases: /dev/zero directly, zeros on standard input, /dev/zero as an animation frame, a picture then zeros alone and as a frame, and RLE headers then zeros. Each runs in a child whose standard input is a pipe fed by a forked writer. That writer restores SIGPIPE to default so it dies when bmp2gif closes its end. The child also has RLIMIT_AS set to 1 GiB, skipped under sanitizers and the emulator, whose memory cannot live under such a limit. Wine builds skip these tests. Each case checks the status, the exact stderr, and the exact set of files, so a stray temporary file fails it. The FIFO test uses mkfifo, a writer thread and a 20-second alarm so a hang becomes a failure rather than a stuck run.

To build cut compressed inputs I take corpus files and truncate the pixel data to a fraction of it. The pixel offset comes from bytes 10 and 11 of the file header, which is enough for these small corpus files. The cut files are half of pal8rle.bmp and, only when JPEG support is built, three quarters of rgb24jpeg.bmp.